Saving a shipped filament template as your own from the spool dialog ("Als Vorlage speichern") often fails. The dialog sends the template named after its material, and the save is refused when a shipped colour of that product already has the same colour name. Every one of the 242 shipped templates should save as the user's own, either unchanged or in a different colour. The copy should appear as the user's template and be deletable, and the shipped entry should stay as it was. Saving the same user template twice should still be refused.

Today `save_custom_template` builds the variant key for a new template as `slugify(item.color_name_en)` and the seed key as "custom-" plus that key. A template that comes from a shipped one keeps its manufacturer, material and diameter, so `product_for` probably resolves it to the shipped product. Its colour name is the shipped colour's name, so the slug is exactly the `variant_key` of the shipped row under the same product. That collision is probably what refuses the insert: the copy tries to take a key the shipped colour already holds.

My fix is to keep the plain slug whenever it is free. When a system row of that product holds the slug, I append the suffix of that shipped row, built with `row_key_suffix` from its id and `color_hex`. The lookup asks only for `is_system = 1` rows with the same `product_id` and `variant_key`. If the prepare, bind or step fails, or nothing matches, the slug is returned unchanged. I considered other ways. Suffixing from the new row's own id would need the row to exist first. Renaming the user's copy would change what they see. Making the key unique per save would break a property I want to keep: two user templates with the same name should still collide. Deriving the suffix from the shipped row makes every copy of that shipped colour get the same key, so the seed key "custom-<key>" still clashes on the second save and the UNIQUE constraint on product_id and variant_seed_key reports it.

The change applies only to new saves. Updates keep `slugify(item.color_name_en)` as before. An update works on a custom variant that already exists, and I don't want an edit to shift its key. Whether an update that renames to a shipped colour's name can still collide needs a separate look.

There are edge cases. Recolouring must not matter, because the suffix comes from the shipped row's colour, not the user's. That is why the test saves each template once unchanged and once as "#123456". The dialog also normalises the data: a bare six-digit hex colour gets a "#", and a missing price becomes 0. I'll mirror that in a small helper in the test so the payload matches what the UI really sends. The seed step elsewhere also has to cope when a user's variant sits on the plain slug and the shipped one sits beside it under a suffixed key. Those seed tests have their own expectations adjusted.

The new test starts a fresh database and reads `get_custom_templates`, expecting 242 shipped entries. For both colour choices it saves every shipped template through the dialog helper and collects any refusal, naming the material, colour and error, so a failure lists every offender at once. It then splits the list by `is_system`. The system part must equal the original shipped list exactly. The user part must have as many entries as were sent, and each entry must match exactly one sent template on manufacturer, material, name, colour names, colour, diameter and both weights. Each entry must delete with "null", and afterwards the list must equal the shipped list again.

Finally the test saves the same template derived from the first shipped entry twice. The first save must succeed. The second must fail with the exact message "UNIQUE constraint failed: filament_variants.product_id, filament_variants.variant_seed_key", which pins that the suffixing did not loosen duplicate detection among the user's own templates.